The number-field tests simulate a keystroke by writing straight into a field's text in about twenty places. Nothing says these writes stand for "the user typed this". If the viewer ever does more on a keystroke than replace the text, each of those places has to be found and changed, and some could be missed. I want the tests to express typing as one named action that mirrors what the viewer does on a keystroke, so it is defined once. Every existing expectation about dimensions, scale, move, rotate and tolerance fields should stay exactly as it is.

Today every test in this group drives a field the same way. It assigns a string to the field's text member, such as fields.target[0].text = "20" or tolerance.field.text = "-". Then it calls textChanged, focusLost or focusGained on the owning fields object. The assignment is the test's model of a keystroke: the viewer hands the edited text to the field, and the fields object then accepts it, rejects it and restores the previous text, or normalises it later.

The trouble is that the model is spread out and has no name. DimensionsFields, ScaleFields, MoveFields, RotateFields and ToleranceField all repeat it, at every step of every scenario. A reader has to infer that the assignment means "typed". If the keystroke path in the viewer changes, every one of these lines silently stops matching it.

I plan a small free function in the test file, type(NumberField& field, std::string text). It does exactly what the viewer does on a keystroke, which at the moment is only setting field.text, and I move the string in. A comment above it says it models the viewer's keystroke. Every direct text assignment in these scenarios then becomes a type call, and the calls to textChanged, focusLost and focusGained stay where they are. One thing the code suggests instead is a setter on NumberField itself. I prefer not to grow the production type's interface just for tests. The viewer's keystroke handling is what I want to mirror, and that belongs next to the tests that imitate it. Folding textChanged into the helper would also be wrong. Several scenarios deliberately separate the two steps. In one, MoveFields gets an empty text followed by focusGained with no textChanged in between. Others check what textChanged returns and what the text holds after a rejection.

The helper has to carry every input the scenarios use, unchanged. That covers the empty string, a lone "-", a comma decimal like "2,5", a second decimal point as in "1,5.", a trailing letter, and a negative like "-45.50". Passing by value and moving handles all of these without copies that matter. The behaviours under test must read the same afterwards. The text rolls back to "10" when a sign is refused in dimensions. A zero scale factor becomes one on focus loss. A lone "-" in move is accepted while typing but becomes "0" on focus loss. An empty move field shows "0.0" on focus gain. A negative tolerance sign is refused, and "0,05" gives 0.05.

Nothing outside this test file should need to change, since the helper only uses the public text member the tests already touch. Reads of field.text in the expectations stay as direct reads, because they check the field's state rather than simulate input. I should still check whether another test file in the same binary defines a free function with the same name and signature, in which case it needs internal linkage.

The check is simply that every expectation passes unchanged after the switch, because the helper's effect is identical to the old assignment. The value of the work is that any later change to what a keystroke does lands in one place, and these scenarios then exercise it without edits.